When the updater cleans up after a finished update, it drops its lock on the installation by destroying the lock object. On POSIX, that destructor removes the lock file without checking whether the removal worked. A lock file left behind goes unreported, and the update directory may then stay too. The clean-up should report failing to release the lock or remove the update directory as a clean-up error, the same way post-processing failures are reported.

Today `update` calls `op.post_process`, then `lock.reset()`, then `RemoveUpdateDirIfEmpty`. `post_process` wraps its body in a try block. The `kw::ModuleError` handler reports `NarrowToConsole(e.Message())` to `context.listener.CleanUpError`, the `std::exception` handler reports `NativeToConsole(e.what())`, and each rethrows. The lock release and directory removal sit outside that wrapping. `PosixFileLock`'s destructor unlinks the lock file and ignores the result, so a failure never surfaces. Since the directory removal only happens when the directory is empty, a lock file that stays behind probably leaves the directory in place as well.

I am giving `FileLock` an explicit `Release()` that raises on failure. The POSIX version unlinks before closing, which keeps the name held until the very end, and the destructor only unlinks while the descriptor is still open. I am not copying the try and catch blocks into a second function. Instead I move them into a local `Reporting` template and use it for both `post_process` and a new `remove_update_dir`, which releases the lock and then removes the directory if it is empty. `update` calls this in place of the reset, and its existing catch still says `CleanUpFailed`.

Tests should check three things: an unlink that fails gets reported through `CleanUpError` and is rethrown; a successful release is followed by the directory removal; and the destructor does not unlink a second time after a release. The other `FileLock` implementations need their own `Release`.